Today the extended attribute `user.quorvid.earlier` holds only the names of the earlier-content copies a write-in makes. For a file with several hard links in different folders, those bare names say nothing about where the copies lie. Record where they are, so every name of the file can find them.

Right now the comment on kEarlierCopies says the attribute keeps the names of the copies, and that every name of the file finds them "wherever they lie". That only holds if all names share one folder. A hard link in another folder reads the same attribute on the shared inode, but a bare name gives it no folder to look in. So the attribute has to carry paths, or at least the folders the copies sit in.

A folder alone does not tell which copy belongs to which name of the file. The copy's name already ends in a check code, and the code is being changed to cover the whole name of the file it was made beside, so each copy is tied to that name in its folder. The folder in the attribute leads to the copy, and the check code confirms it belongs to that name. The writer-only rule, never carried over to a new file, stays.

Still to check: earlierCopiesOf() and the cleanup both need to read the new form. Cleanup now removes a copy only where this user may (whyNotRemovable()).

Tests should cover two hard links in different folders, where each finds its copy and rejects a copy bound to the other name. They should also cover a folder that has moved.